When the effect settings fail to load, or load only in part, at startup, the user is never told. The program should speak what could not be loaded. Screen-reader users otherwise never learn that their effect settings were silently dropped or reset.

In RunCreationSteps the order is wrong. It calls ResetEffectParams and LoadEffectSettings, and sets effectSettingsLoaded_, before it installs the speech drain poster and calls InitSpeechQueue. So any message LoadEffectSettings wants to voice about a setting it cannot load comes before the speech queue exists. It is probably dropped, or it sits with nothing to drain it. I will move the effect reset and load to just after speechStarted_ is set to true, and add a comment saying why speech comes first. I prefer this to having LoadEffectSettings buffer its own messages, because the queue already exists for this purpose.

The rest still needs a check. Speech setup must not depend on the effect params or on effectSettingsLoaded_. Nothing after the two blocks, such as the shuffle menu check, should depend on the order either. Draining goes through wxTheApp->CallAfter, so speech queued during the load plays once the event loop runs. A test should feed in a bad effect settings entry and assert that a spoken message is queued for it.